The update code still converts text through the old app-level string helpers, while the rest of the launcher is moving to the shared base conversion routines. The old routines report failure in their own way and each caller handles it differently. I want this code on the common helpers, with consistent behaviour.

In `CheckVersionState::DropMovedFiles`, each key of the update map is converted to a wide name with the old `Utf8ToWide(it->first, &name)`. Its return value seeds `moved`. When the conversion fails, `moved` starts false, the suffix checks in the loop are skipped, and the entry is kept. That ties the "is this file moved" decision to a side effect of the converter.

I will switch to `base::Utf8ToWide` from `base/util/text_convert.h` and pass `it->first.c_str()`. A key therefore ends at its first zero, which matches how `WindowsPathKey` now treats keys. `moved` starts true and only the file checks decide it. What the base converter returns for invalid UTF-8 still needs a look. If it returns an empty name, the empty-suffix probe would hit the staging directory itself, and the entry would probably be kept, as before. Tests should cover:
- a key with invalid UTF-8,
- a key with an embedded zero,
- an ordinary moved file still being dropped.